When a JPEG is decoded at 1/4 or 1/8 scale, the decoder uses a fixed generic 2x2 reduced IDCT and never the per-platform kernel. The 1/2 and full-size paths already use the platform kernel. The 2x2 reduction should go through the kernel selection the same way, so it can use an optimized implementation.

Today CJPEGDecoder::Init picks IDCT functions by m_scale_denom. For 2, both m_idct and m_idct2s come from m_kernels (idct4x4 and idct8x8). For 4, m_idct is the free function idct8x8To2x2 and only m_idct2s comes from m_kernels. For 8, m_idct2s is idct8x8To2x2 directly. That means the 2x2 reduction is tied to the generic code and no SIMD kernel can replace it. The fix is to add an idct2x2 slot to DecoderKernels, next to idct4x4, and have Init read it in both the denominator-4 and denominator-8 cases. The 1x1 path stays on idct8x8To1x1 because it is trivial.

Each kernel table now has to fill idct2x2. The generic table probably points it at idct8x8To2x2, and each platform table still needs a look. Optimized kernels must compute the same sums, so reducedBasis2x2 is exposed as a reference, as reducedBasis4x4 already is for 4x4. A test should check that every kernel's idct2x2 matches idct8x8To2x2 bit for bit, and that scaled decodes at 1/4 and 1/8 do not change.